Several test files each carry their own private copy of the same "wait until the spell checker's background searches are done" helper. Each copy does the same thing: it returns straight away if the checker is idle, and otherwise it waits on the checker's searchesFinished signal for up to 60000 ms. These duplicates can drift apart, and they make every test that types text repeat the plumbing. The test app fixture should offer this wait itself, so that any test can type text, wait for the checks to settle and then inspect the results, without defining its own helper.

In this test file, an anonymous-namespace function waitForSearches(ChoicesApp&) reaches into a.assistant->checker(). If checker.searching() is false it returns true. Otherwise it builds a QSignalSpy on SpellChecker::searchesFinished and returns finished.wait(60000). The tests call it after QTest::keyClicks, under both EXPECT_TRUE and ASSERT_TRUE. Another test file holds a copy of the same function, word for word. That duplication is the only reason this file includes QSignalSpy.

I could put a shared free function in a common test header. But the helper only uses the ChoicesApp, so making it a member, a.waitForSearches(), fits better beside the fixture's other helpers such as reset(), click() and panel(). The behaviour has to carry over exactly: return immediately when nothing is searching, and keep the 60-second ceiling on the signal wait. The early return matters, because waiting on a spy after the signal has already fired would time out. That moved implementation and its QSignalSpy include now belong to ChoicesApp, which still needs a look when the member is written. I also need to check that every call site in both files now uses the member and that no include of QSignalSpy is left unused.

Test behaviour should not change. The homophone test still types "the dam " and then reads the slots. The "sex damn " case still checks that neither word is marked as a mistake. typedAndOpened still opens the panel on "xzxz". If these tests pass as before, that would not by itself show that the move kept the semantics, in particular that the wait still covers searches already under way when it is called.